On the bid edit form, the activity group ("Grupo") and specialty ("Especialidade") fields are not reliably checked. Their checks are looked up by name at run time, and when no such routine is registered any value is accepted without a word. Both fields should always be validated against the activity groups and their subgroups, and show the matching name, so a bid cannot be saved with an invalid classification.

Right now `Read3` attaches valid clauses that go through the local helper `CallCheck`. That helper asks the interpreter registry for "VALGRP" or "VALSUB2". If the name is missing, it returns true. If the call fails, it reports the status and returns false. If the result is not logical, it accepts. So whether this form validates anything depends on whether some other module happened to register those names, and the arguments are built positionally as loose `Value`s. For the subgroup, that includes two empty values and the raw `NGRUPO` value.

The companies group code already owns this logic, so I want to call it directly. I'll include `companies/groups.h` and call `companies::ValGrp(obj, show_name=true)` and `companies::ValSub2(obj, show_name=true, group)`. The group number comes from `Names().Number("NGRUPO")` cast to int. That means `CallCheck` has no callers left here and can go, though I still need to check that nothing else in the file uses it. One edge case is an empty or non-numeric NGRUPO, which presumably yields 0, so the subgroup check should then reject.

Tests should create one group and one subgroup (a small helper adding GRUPOS and SUBGRUPO records). They should pin down four cases:
- an unknown group is refused;
- a known group is accepted and its name is shown;
- a subgroup of that group is accepted;
- a subgroup number that does not exist under the chosen group is refused.